Every place that reports a failed picture load must first fetch the sides from the last size check and pass them to the startup-message builder itself. If a caller forgets, a picture refused for its size is reported as 0 by 0. The message should find those sides on its own, so callers cannot get it wrong.

Today StartupMessage takes a LoadResult and a file name, plus a width and height that default to 0. Both the command-line main and ViewerMain call LastCheckedSides just before building the message and thread sides.width and sides.height through. This is the only reason either of them includes source_image.h. Because of the defaults, any caller that leaves the sides out still compiles but reports a size refusal with zero sides. Keeping the parameters and dropping the defaults would also remove that trap, but every caller would still repeat the same lookup. So I am having StartupMessage call LastCheckedSides itself, which leaves only the result and the name in its signature.

The header then has no use for cstdint, so that include moves to the .cpp along with source_image.h. In main and in ViewerMain the failure path shrinks to one line, and source_image.h can go from both, though other uses of it there still need checking. The sides only mean something right after the load that failed, and both callers call StartupMessage at that point. A test should load a picture that is too large, build the message with no sides passed, and expect the claimed dimensions in the text.